The submission assistant has to narrow the selection down to the spider search engines that can be submitted automatically, run its step, and then give the user back exactly the ticks they had before. The data module cannot do this today. The existing bulk tick operations cannot untick every other row, the module cannot report which services are ticked across the whole table, and it cannot restore a given set of ticks. Both directions must cover the whole table, whatever view or filter is active. Otherwise rows outside the view stay ticked, or the user's own choices are lost.

The data module already has bulk tick operations built on a shared helper, setTickWhere, which takes a predicate over TServiceRecord and a boolean. SelectAutomaticSearchEngines passes the spider predicate (Kategorie "S" and not NurManuell) with false. The test table for bulkOperations compares the ticks, the visible numbers, the filter text and the submission mode after each operation. I need three things for the assistant: tick only the automatic spiders and untick everything else, read the ticked numbers, and set the ticks back to a saved list. I'll put all three in the module and not in the assistant, so they share the same tick path and the view refresh the other bulk operations get.

SelectOnlySpiderSearchEngines reuses the spider predicate and calls setTickWhere with true. I expect that flag makes the helper act on the whole table, but its exact meaning still needs a look. SetTicked builds a QSet from the numbers and ticks exactly the rows whose nr() is in it through the same helper. Any number that matches no row is then simply ignored. TickedNumbers walks m_rows rather than the view and returns the numbers in table order. A caller can then save them and hand them back unchanged.

The tests have to show that the current view does not limit the result. For the spider selection I'll use the manual view, where the spiders are not even visible. For restoring I'll use the ticked-only automatic view, and set ticks on two manual rows that then fall out of that view, which should end up empty. I'll also compare TickedNumbers against the expected ticks on every row of the table, so the getter is checked against every bulk operation, not just the new ones. The filter and the mode must stay as they were.